The statistics table window, with its list of groups, its text view and its wide panel mode, does not fit its host well. When the user's own groups follow the standard ones in the group table, the group list is too short to show them all. The text view does not take the width the design intends, or more for a longer line. Switching to the wide mode can make the window wider than the main window's working area, so part of it lands out of sight. The window should show its content whole and never grow past the space it stands in.

Today impostaModo sizes the frame from the design and the right-hand panel alone. In the wide mode it takes the larger of the kLarga width and the narrow design width plus mDestra's size hint. In the narrow mode it takes the design width read from dimensioniTwip. It resizes the QMdiSubWindow to that width and never asks how much room the MDI area has. If the host is small, or the window stands far to the right, the wide panel pushes the frame past the viewport's edge.

I will keep the explicit resize here rather than lean on the general Finestre::Adatta. Adatta only ever grows a window, because it expands to the current size, and this mode switch also has to shrink back to the narrow width. So I type cornice as a QMdiSubWindow so that I can reach mdiArea(). I then cap the wanted width at the viewport width minus the frame's x, and clamp it from below to the narrow design width. If the window already stands so far right that less than the narrow width remains, it stays at the narrow width and does not collapse. A frame that is not yet placed still returns early, as before.

The other two complaints are about size hints, since Finestre::aggiungi now opens windows from their hints. I give ListG the AdjustToContents policy so that its hint covers every group row, including the user's. For TxT I call the view's setMisura with 40 and 1, probably a width in characters and a line count. That asks for the design's width, or more when a line is longer; I still need to check that this matches what setMisura does. The new window-size test probably reaches this form through MnuStatTab_Click. At viewports of 1200×716 and 840×480 it checks that the frame is at least the design size where the space holds it, and no larger than the space. At 840×480 it may be larger only if the minimum size hint needs it.